The templates loader keeps its own private copies of helpers that the settings code also needs: running a load and then its final steps even after a failure, raising load events, and trimming leading control characters. Its names also still carry the old T prefix on plain structs. The walk over entry lines also takes a table and key column it should not need. These helpers should be shared and the names consistent, with loading behaving exactly as before.

Right now the templates object has a file-local RunWithFinalSteps that runs the load, then every final step even when an earlier one throws, and rethrows the first failure. Its private Raise fires OnBeforeLoad and OnAfterLoad. TrimLeadingControls sits among the template format rules. The settings code wants the same run-then-clean-up pattern, event raising and text rules, so I am moving them into shared platform headers and calling them from both places. The shared runner takes the clean-up steps as plain variadic callables rather than an initializer_list of std::function, which also makes the call sites shorter. Raise becomes RaiseLoadEvent so it does not clash with the shared raise helper.

While I am in the header, I am dropping the T prefix from structs: TEntryLine becomes EntryLine and TLineFields becomes LineFields. I am also renaming Room and KeyRoom to JoinedHalves and CleanedKey, which say what they hold. WalkEntryLines loses its table and key-column parameters. The duplicate-key check that located the key in the key column probably has to move into AddCommand and AddStatusWord, which already know their table. I need to check that dropped lines, the empty-table case, the catch-all entry and the final sorts still behave the same. Tests should pin down that the sorts and the catch-all status word still run when the load throws, that the first failure still reaches the caller, and that duplicate keys are still dropped.